The engine module keeps its own copies of binding helpers that _quorvel also has: string conversion, running work with the GIL released, holding caller buffers, and turning allocation failures into MemoryError. It also reads the TableSet out of a _quorvel.TableSet by assuming both modules lay the object out the same way. Nothing checks that assumption, so a _quorvel from a different build could be misread without any error. The two modules should share one set of helpers. The engine should reach a TableSet only through a way that _quorvel itself offers, and it should fail clearly when the two builds do not match.

Today the engine defines its own `str_of`, which decodes UTF-8 with "replace". It has its own `without_gil` that catches `std::bad_alloc` and `std::exception` before taking the GIL back. It has `HeldBuffers` for a sequence of bytes-like objects, `HeldBuffer` for a single C-contiguous buffer with format, and a `guarded` wrapper that turns `bad_alloc` into MemoryError at every entry point. `parse_header` and `decode` each build a ValueError from `describe(error)` by hand. `table_set_inside` imports `_quorvel`, looks up `TableSet`, and runs an isinstance check. After that it casts straight to `py::value_of<TableSet>`, which relies on `value_object.hpp` giving the same layout in both modules. That works only while the two modules come from the same sources and the same build.

The duplication is the smaller problem. The layout cast is the real one: it reaches into another extension's object with no check of its layout. I want _quorvel to lend a small interface that the engine imports by name. That interface carries a version and a function that returns the TableSet inside an object, or sets an error. The engine then knows nothing about the object's layout. If the version differs, the engine raises ImportError with a message saying the two modules come from different builds, and it does not guess. I cache the interface in a function-level static. It is looked up only with the GIL held, so the GIL guards the assignment and no atomic is needed. A failed lookup leaves the pointer null, so the next call tries again.

I could instead keep the isinstance check and drop only the cast. But then the engine would still need some way to reach the C++ value, and that is the part that has to belong to _quorvel. A shared header alone would not catch two different builds either. So the helpers move into a binding directory used by both modules, and the TableSet goes through the lent interface. The other files change with this: their includes move to `binding/py_ref.hpp`, `binding/errors.hpp` and the rest. The `<exception>` include goes away here because the GIL-release code now lives in the shared toolkit.

For error handling, `py::raise` takes the moved BufrError. I need to check that it still raises ValueError with the same `describe` text, or note where the exception type now differs. `py::entry_point` replaces `guarded`. It must still deduce both the args-only and the args-plus-kwargs signatures, because `decode` is cast through `void (*)()`. It must also map `bad_alloc` to MemoryError as `guarded` did. The shared `without_gil` has to keep catching both kinds of failure before the GIL is reacquired and keep raising RuntimeError when a thread cannot start. `new_str` should keep the "replace" handler, so that table text with bad bytes does not start raising. `HeldBuffer` must keep the contiguous-plus-format flags, because `take` reads item sizes and formats from it.

One edge case is the wrong-type error for `tables`. It now comes from _quorvel's side, with "tables" passed as the argument name. Its wording and type probably differ a little from the old "tables must be a _quorvel.TableSet" TypeError, and that still needs a look. Another is calling `decode` with tables before `_quorvel` has been imported: importing by name should load it, as the explicit import did before.

Tests should cover these points. `decode` with a real `_quorvel.TableSet` still decodes. Passing some other object for `tables` raises TypeError, and the error names `tables`. A broken message passed to `parse_header` raises ValueError with the described text. `take` and `scan` behave as before. A non-UTF-8 table name still yields a string. If I can fake a version mismatch, the engine should raise ImportError rather than misread the object.